Opening many files through a path written in a case different from the one on disk is slow. The archive layer's upper-cased paths are an example. Every element that does not match exactly makes the path resolver scan its whole directory, and it does this again for every file opened under the same directories. We want repeated case-insensitive lookups in the same directory to avoid re-reading it. Results must stay correct: once a directory is renamed or a file removed, the old name must no longer resolve, and the new name must.

Right now FindWithoutCase opens the directory with opendir and folds the wanted element with FoldedCodePoints. It reads every entry, keeps the smallest name (by strcmp) whose folded form matches, and returns it or empty. Nothing is remembered between calls. So opening a thousand files under one upper-cased prefix reads each directory along that prefix a thousand times. I want a small process-wide cache keyed by the directory plus the folded element, mapping to the on-disk name found. Guarding it with a mutex covers lookups that probably come from more than one thread.

The key has to be unambiguous. I'll append a NUL after the directory, then the raw bytes of each folded char32_t. A NUL can't appear in a path, so directory/element splits can't collide. The cache must never hand back a name that is gone, so a hit is used only if lstat of Join(directory, cached) succeeds; otherwise I fall back to the scan. lstat rather than stat, so a dangling symlink still counts as the name existing. One weakness remains: a new entry that sorts before the cached one wouldn't displace it. I accept that to keep the hit path to one syscall. Misses aren't stored, so a file created later is still found. For a bound I'll simply clear the map once it holds 4096 entries. That is cheap, and an LRU isn't worth it for a cache of this kind.

The test needs to check renames and removals through PlatformResolvePath. It resolves an upper-cased path once, then renames some/dir to some/Other. The old path must then give ERROR_PATH_NOT_FOUND and the new upper-cased path must resolve to some/Other/file.txt. After the file is removed, the lookup must give ERROR_FILE_NOT_FOUND instead of a stale cached name.